Filling a table row by row through `NewRecord` with a ";"-separated field list and a vector of values is too slow for large exports, such as fee summaries with thousands of rows. Every call splits the same list text again, looks up each name, and builds a field object for each value just to set it.

I want many rows from one list to cost little more than writing their values. Behaviour must stay the same:
- a count mismatch still raises;
- an unknown name still raises;
- a value that does not convert still raises;
- a list keeps its meaning after fields are inserted or renamed.

Today `TVelaTable::NewRecord(FieldNames, Values)` calls the file-local `SplitNames` on every call and checks the count. It then gets a full record from `NewRecord()` and, for each name, calls `GetFieldByName(...)->SetAsVariant(...)`. For a table filled from one list, that repeats the split and every name lookup on each row. It also creates a field object per value, only to throw it away. `Locate` uses the same local splitter.

I want the list resolved once, keyed by its text, on `TVelaFieldSchemas`. That object owns the name index, and it already has `DropNameIndex` as the point where name knowledge is thrown away. A cache on the table would need its own invalidation. Putting it beside `FNameIndex` lets `DropNameIndex` clear both.

The resolved list holds the trimmed names and their indexes, with -1 for an unknown name. The splitter moves out as `SplitFieldNames` so that the schema and `Locate` share it.

Some callers probably build fresh list text per call, so the cache has to be bounded. Clearing it when it reaches 64 entries is crude but keeps it from growing without end.

In `NewRecord` I take `BlankRecord` plus `TakeID`, which is probably what `NewRecord()` does; that still needs a check. I then convert each value with `CellFromVariant` against the field's cell type and hand it to `WriteConverted`. That call gets the value as text only when conversion fails, as `"(array)"` for arrays, so the good path builds no string.

For a -1 entry I fall back to `R->IndexOfField`, which raises for an unknown name. The error therefore stays as it was, and the cache does not need to remember failures specially.

Invalidation is the main risk. If inserting or renaming a field does not reach `DropNameIndex`, a cached list would write to the wrong column. That still needs a look at every path that changes fields.

A failed conversion must still raise. I expect `WriteConverted` to do that when `Ok` is false, but I should confirm it.

Tests should pin down:
- the count mismatch;
- an unknown name (`code;nope`);
- a bad value reached through a name with blanks (`code; quantity` with "x");
- a field inserted before the listed names, after which the same list still fills `code` and `quantity` and leaves the new field empty;
- a rename, after which the old list raises and the new name works.

A timing test on a large fee summary would guard the overall speed.